The start-up checks for the databases still refer to their own messages by bare numbers such as 9101, 9102, 9103, 9104 and 9106. The two-language start-up text also finds its Basque half by adding 10000 to the id, which is a separate copy of the language-offset rule. A reader cannot tell which message a check raises without looking up the number, and any renumbering or change in how languages are laid out has to be repeated by hand. The messages should be referred to by name and looked up the same way as the rest of the program's texts, with no change to what users see.

Today ComprobarArchivo, ComprobarBase and AvisarSoloLectura pass literal ids to TextoBilingue. Those ids are 9101 for a missing or unreadable file, 9104 for a base in use, 9106 for a save left half done, 9102 for an invalid base with the detail appended, and 9103 for a file without write permission. TextoBilingue calls LoadResString(id), then LoadResString(id + 10000), and joins the two halves with a blank line. The same kind of number appears elsewhere. The error-to-text mapping returns 9104/9105/9191/9190, the print dialog keeps its own constants for 9181 and 9182, and cSaveAsRestore does its own `id + (idioma_ == 0 ? 0 : 10000)`. Nothing is broken, but the meaning of each message lives only in the numbers.

I am giving these messages names in the shared IdCadena enum, next to kIdMsgArchivoEnUso, which already sits there at 9105. The new names are kIdMsgBaseNoEncontrada, kIdMsgBaseNoValida, kIdMsgSinEscritura, kIdMsgBaseEnUso and kIdMsgGuardadoAMedias. The values stay exactly as they are, so the resource texts do not move. A local constexpr in this file would be the smaller change. It would still leave the print dialog and the error mapping with their own copies, so one enum is better.

For the lookup, TextoBilingue should ask Cadena(id, 0) for the Spanish half and Cadena(id, kDesplEuskera) for the Basque half, instead of adding 10000 itself. That way, where the Basque text lives is decided in one place, and cSaveAsRestore::Cadena can forward to oxalde::Cadena the same way. I need to confirm that Cadena with an explicit offset behaves as LoadResString(id + offset) did, and that kDesplEuskera equals 10000. Otherwise the start-up messages would change. A test should check, for each of the named ids, that the start-up text is still both languages with the path in native separators. It should also check that ComprobarBase still maps EnUso, AMedioGuardar and the other defects to the same messages, and that the invalid-base case still appends its detail.